The browser-window test on small first-day screens (800x600 and 1024x768) only checks the window being opened after earlier windows already exist. Two cases are missing. One is the browser window as the very first and only window on the screen, before the window manager's frame is known. The other is the browser window opened from the program's main window, which is how the program really opens it. Both need the same guarantee: the frame lies wholly within the work area from the first framing on.

Today FrameWithinTheScreen starts by opening the browser window with the placement key WwwForm.Geometry. It checks "first opened", then "opened again", then a size left over from a larger screen's work area. Each Open call returns an empty string when the frame stays inside the work area. None of these cases pins down the state where no window has been framed yet, so the frame extents are still unknown. That is probably where placement code guesses wrong and lets the title bar or edge fall outside the work area. The program also never opens the browser window on its own. It opens it from the main window, whose presence can change where the window manager puts it.

So I will add a first Open labelled "first opened, the only window" before anything else is shown. Then I clear the saved geometry through WinRegistry::WriteString, so the next case starts fresh and not from a size that was just saved. After that I show a plain QMainWindow at a fixed geometry and wait until it is exposed and really framed, that is, until its frameGeometry differs from its geometry. I then let it settle and run the existing "first opened" case with that window behind it. Using a bare QMainWindow instead of the real main form keeps the test independent of that form. The placement code itself may still need fixing if the new first case fails.